The HP equilibrium solver starts from the same amount of every species at the caller's guessed temperature. It takes many Newton steps to converge, and convergence depends on that guess. It should start closer to the answer so it reaches the same equilibrium in fewer steps and leans less on the caller's temperature.

Today EquilibriumHP sums the atoms and sets the total moles to a tenth of that. It splits the total equally over every admissible species and clamps startTemperatureK to the flame range. This is RP-1311's start, and most of the Newton steps go into moving far away from that even split. I plan to start instead from the major products the oxygen allows. That means N2, and then either CO2, H2O and O2 when lean, or CO, H2O, CO2 and H2 when rich. Every other present species gets a small floor of a millionth of the total so its logarithm is defined. The start temperature is the one at which this mixture has the given enthalpy, solved with MixtureTemperature. This matters because a good composition with a bad temperature would waste the gain.

When that solve has no answer, the start falls back to startTemperatureK. The clamp on the start becomes 300–4000 K to keep the first steps away from the range limits. The atoms total is then no longer needed. The header comment has to describe the new start. Tests should pin lean, rich and nitrogen-only cases to the same equilibrium as before, and check that the step count goes down.